The check-domain service test computes its HMAC-SHA256 reference signatures with a private helper that shells out to openssl. Other tests cannot reuse it. A failed command also produces a garbled or silent result instead of a clear "no signature". Make this an openssl-backed HMAC helper in the shared test-support library. It should report failure plainly so any test can use it.

Right now CheckDomainServiceTest has its own OpensslHmac. It writes the signed text to a temp file with fopen and fwrite, pipes `openssl dgst -sha256 -r -hmac` through popen, reads one line and keeps everything before the first space. The helper hangs off the fixture and uses EXPECT macros inside it. If the fopen fails, the code still calls fwrite and fclose on a null handle. The exit status of pclose is ignored. So a missing openssl binary can quietly turn into an empty or bogus signature.

I'm moving this into the hex helpers next to Md5Hex as a free function. It takes the scratch path from the caller, so the helper stays independent of any fixture's temp-dir counter. It uses the existing WriteFile from temp_dir.h, probably after a quick check of its signature. It returns an empty string when the write fails, popen fails, nothing is read, or the command exits nonzero. I keep openssl rather than libcrypto's HMAC because the point is an independent reference implementation. The header comment has to document the empty-on-failure contract. The test fixture then calls the helper and asserts the signature is non-empty, with a message, so the failure shows at the call site.